When the engine sends several events that force the client offline while one is still being handled, or while a request waits, each event still runs in full once its turn comes. The first one logs out, shows its box and leaves the client offline. Every event after it then sends another logout and shows another box, even though there is nothing left to log out. A burst of a hundred events means a hundred logouts and a hundred boxes. Events that come up after the client is already offline should do nothing visible, leave only a log line, and still keep their order.

Today the service-event tests expect every put-off event to run its whole course. In AnEventWaitsForTheBoxOfTheOneBeingHandled the urgent logout shows UI_MAIN_OFFLINE_FORCED. Once that box closes, the DHCP error shows UI_MAIN_CNEM_DHCP_ERROR as well, and two kSslLogout go out. The test where an event comes while a request waits works the same way: after the host check it waits for two boxes and three requests. The hundred-event test waits for kCount boxes and kCount + 1 requests, and it asserts that the word "dropped" never shows up in the log. These tests describe the behaviour I want to change, so they have to be rewritten along with the event handling.

The cause is that a put-off event is judged when it finally runs, not when it arrives, and nothing checks whether the client is still online at that moment. The first offline-forcing event has already logged out and switched the client offline. The later ones act on a connection that is gone. The extra logouts go to the engine for nothing, and the user has to click through a stack of boxes that all say, in effect, the same thing.

I want to keep the queue exactly as it is. Every event is still kept, none is lost to a bound, and they run in the order they came. The new part is a check at the moment each event is taken: if the client is already offline, the event is dropped with a log line of the form "[Main ui][a put-off event finds the client offline already, dropped: <handler>]" and does nothing else. I considered filtering at enqueue time instead, or merging similar events. Neither works. While a request waits, the client is still online, so at arrival time there is no reason to drop anything. Merging would lose the order and the per-event trace in the log. Checking at run time is the only point where "offline already" is actually known, and it leaves the "none lost to a bound" promise in place.

The edge cases sit in the timing. The second event in AnEventWaitsForTheBoxOfTheOneBeingHandled must only be judged after the first box closes, because until then the first handler is still in progress. The test should show that "first box closed" comes before the drop, and that the DHCP box never appears. In the request-wait case the host check must still get its answer first, and no event may run inside the request. The existing check that "inside another request of the engine connection" never shows up stays. In the burst case the queue must not hit any overflow path, so I now assert that "a flood of" is absent, where before I asserted that "dropped" was absent, since drops are now expected.

The test changes follow from this. The first test now waits on the drop line for MainUI_DhcpError_Message instead of on three seen entries. It expects only the forced-offline box and "first box closed", and a single logout. The request-wait test waits for one box and then the drop line, and expects the host check plus one logout. The hundred-event test gets a name that says what now happens. It waits up to the same 60 seconds until the log holds at least kCount - 1 drop lines. It expects the shown texts to equal only the first of lstExpected, and the sent requests to be just the host check and one logout.

All three tests still call ExpectOfflineAndShown, so the final state is still checked: offline, with the window shown. Together the tests pin down that the first event does its whole job once, that every later event is handled in order and leaves a drop line, and that those later events send nothing to the engine and show no box.